Every SCSI backend — the Windows 9x driver, SPTI, SG_IO, and the simulated one — repeats the same command plumbing: reusing an already-open drive, validating the CDB and buffer, resetting command state, and finishing from the returned status and sense. The copies drift apart. Backends should supply only their device-specific open and transfer.

Right now the VxD class implements ExecNoData, ExecDataIn and ExecDataOut directly against ExecScsiInterface. The SPTI and SG_IO versions each add a private Send that calls BeginCommand, checks the handle and the CDB, issues the request and then calls CompleteCommand. Their OpenDrive overrides also each check whether the same drive is already open and reset selectedDrive_ when the open fails. Because every backend has its own copy, the copies drift apart. The SPTI Send checks IsUsableCdb but never checks a null data pointer paired with a nonzero length.

I'm putting the shared work in an ExecScsiTransport base. It owns the reuse check, the deviceOpen_ flag, the selectedDrive_ rollback, the checks on the CDB and data pointer, and the call to CompleteCommand. Backends override only OpenDevice and Transfer, and Transfer fills in a ScsiOutcome. A virtual Transfer fits better than a shared free helper, because OpenDrive also has to coordinate with the open step. The VxD header just switches to the protected pair, and its .cpp still needs matching Transfer and OpenDevice bodies. Tests should cover: opening the same index twice, which must not reopen; a failed open, which must leave no drive selected; a zero or oversized cdbLength being rejected before Transfer is called; and sense data reaching CompleteCommand unchanged.